When a save or validation check, or a box's RUC check, brings a page of the 381 form forward from code, only the tab switches. Its content frames can stay hidden, and the current page and help topic keep their old values. Bringing a page forward from code should leave it as a click on its tab would: content shown, page entered, right help topic. The page's entry checks should not run again.

Today EstadoVentana::mostrarPagina only records `pagina` and calls `alMostrarPagina`. The window side does no more: `ctx.mostrarPagina` calls SSTab1->setCurrentIndex, and the callback from pLeerVentana calls pMostrarPaginaBloqueada. Neither touches the frames, iPestana or HelpContextID. So a page reached through a check can show empty and keep the previous page's help. Routing the call through a tab click would run the entry checks again, including page 0's header checks, which I don't want. Instead I set the model state in mostrarPagina. For pages 1 to 5 it shows all frames with mostrarFrames(true, true, true, true). For pages 0 to 5 it sets iPestana and a helpContext taken from the same table Form_Activate will use. Page 0 leaves the frames alone, so a faulty header keeps the data pages empty.

The window side then needs a helper that applies the frames, iPestana and help context. It is used by the callback, by pAplicarVentana and by a new entry point that the despacho context calls. A test should check, for pages 0 through 5, the frames, iPestana and helpContext after mostrarPagina. It should also check that page 0 keeps the frames as they were.